A few lines in the vxpack packing tool run past the project's column limit: the return expression in splitName, the sort comparator in main, and the "too many files" error message. Rewrap them so the source fits the formatter's line width and stays readable in review. Behavior, messages and ordering must not change in any way.

The validity check in splitName currently packs several conditions onto two long lines: the 9- and 4-character limits on name and extension, the trailing-dot check, the embedded-NUL check, and isSafeEntryName. The std::sort call in main puts its whole lambda, which orders by the pair of rank and file name, on one overlong line. The stream statement that reports that dir holds more files than RecordCount is also too wide. I want each of these to fit the width, breaking at the && operators, placing the lambda body on its own line in the usual formatter layout, and continuing the stream chain with an aligned <<.

This is a layout change only, so I have to keep every token. The conditions stay in the same order, so short-circuiting is unchanged and the NUL scan still runs before isSafeEntryName. The comparator still compares std::make_pair(rank(x), x). The message keeps the exact text "files, an archive takes " with its trailing space before RecordCount. I'm not changing logic or adding checks. Existing tests on entry-name rejection, archive ordering and the too-many-files error should pass unchanged, and a formatter check on this file should come back clean.